A background update pass for a record gives its caller no way to learn whether it worked. It just returns, whether the documents could not be locked, the interface counters could not be read, or the record could not be written. Saving a record reports only true or false, so callers invent their own wording for the failure. I want both the pass and the save to report their outcome with a readable reason, such as "could not store PATH", that callers can show or log. The billing-counter tests should keep running passes as before and build cleanly.

Today performBackgroundUpdateForType returns void. On a lock failure it logs and returns. When the counters cannot be read it calls abortTransaction on the files layer with a message and returns. When saveAppData returns false it aborts the transaction the same way, then calls commit regardless. saveAppData itself returns a plain bool, so its reason lives only in the log line. That is why CurrentUsageViewController has to pair its own abort text with a fallback message when the commit fails.

I am changing both functions to return a Stored result. saveAppData fails with "could not store " plus the path. The pass returns the transaction's commit outcome. On a lock failure that outcome explains why nothing could be stored. On the two failure paths it returns transaction.abandon with the reason, so the failure ends the change instead of reaching commit. I prefer this to keeping abortTransaction, which spreads failure between a side channel and the return value. The header gains an include of platform/Stored.h. CurrentUsageViewController then chooses between commit and abandon and reads reason() from a single value. AppDataLoadTest checks saveAppData().ok(), and the benchmark casts its calls to void.

In these billing-counter tests nothing checks the outcome of a pass or a save. The helper pass(), the time-zone test and the wifi-cycle test only observe the records and the stored files afterwards. I cast each call to void. The result type is probably marked so that a dropped result draws a warning, and the casts make clear these results are ignored on purpose. The save-failure tests elsewhere still pin down the important behaviour: a failed write leaves the previous file readable and logs the path, and the next pass loses no traffic.